The JSON string escaping and percent-encoding here are hand-written copies of code that also lives in the network layer. The copies already differ slightly: this one escapes '/', that one does not. Every change now has to be made in several places. I want one shared implementation that all callers use, with each caller's output staying exactly the same as it is today.

JsonStringContent in this file escapes '"', '\\' and '/' with a backslash. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, UTF-8 included, passes through. PercentEncode leaves A-Z, a-z, 0-9 and '-', '.', '_', '~' as they are, and writes every other byte as %XX with uppercase hex. The net layer has its own JsonString, which skips the '/' escape and adds quotes, and its own PercentEncodeBytes with the same unreserved set. I am moving both into a runtime EscapedText header, which these wrappers and the net code will call. The net header can keep exposing PercentEncodeBytes through a using-declaration. The one real difference is the slash. A boolean parameter would be unclear at the call site, so I pass an explicit JsonSlash::Escaped here. The net side calls with the default, which is probably the unescaped form; I need to confirm that against the new header.

The thin wrappers stay in this file so that callers in sim are unaffected. I also need to check whether <cstdint> is still used here after this change. Tests should cover several things: '/' becomes "\/" through this wrapper but stays '/' through the net JsonString. A control byte such as 0x1f comes out as \u001f in lowercase. UTF-8 multibyte bytes pass through untouched. Percent-encoding turns 0xE4 into %E4 in uppercase, leaves "-._~" alone, and turns a space into %20.